When a few new marks land far apart on the plot, the incremental refresh repaints the whole rectangle that encloses them. That copies most of the plot to the display on every refresh. Only the small areas around the new marks should be repainted, so that refreshes stay cheap while data streams in.

In showNewLines, when the revision matches and no lines were dropped, I take the union of pixelBounds for every line added since paintedLines and pass it to update(). That union is a QRect, so two marks at opposite corners produce a dirty rect covering nearly the whole widget. The incremental path then costs about as much as a full update(). Accumulating into a QRegion instead keeps each mark's square separate. update(QRegion) should then repaint and flush only those pieces, assuming the paint event honours its region. I still need to check that.

I keep the isEmpty guard, and the full-update fallback stays as it is. The paced measurement elsewhere now runs longer, at least 20 frames or 15 s of frames, probably so it can measure the difference reliably. A test should feed scattered new lines and check that the repainted area stays near the sum of the small squares, not the bounding rectangle.